The GUI tests can hang for ever. If the program pops up a message box that no step of the test answers, the run just sits there waiting for a click that never comes, and nobody learns which box blocked it. Such a box should instead be reported with its text and closed, so the test fails and finishes. Separately, the step that turns off "open file" clicks the check box without confirming that it actually toggled. Its state should be checked both before and after the click.

Program builds the port, frmMain and MainWindow, then calls modMain::Startup and waits for the window to be exposed. Nothing watches for modal dialogs. So if a code path raises a QMessageBox that the test did not expect, the event loop stays inside that box's exec and the test never moves on. I want a watchdog owned by Program: a QTimer firing every 250 ms that looks at QApplication::activeModalWidget and casts it to QMessageBox. It counts consecutive ticks on which the same box is still on top and resets the count when the box changes or disappears. After 20 such ticks it logs the box's text with qWarning and rejects it. Counting per box, rather than using one overall timeout, leaves a box the test does answer alone, and a new box starts its own count. The timer has to start before Startup, because Startup may show a box itself.

The chkOpenFile click has a second, quieter problem. QTest::mouseClick aims at the widget's centre. The check box spans the whole row, so the centre can fall past the indicator and text, and then the click may not toggle it. I aim at a point 8 pixels in, at half the widget's height, which lands on the box itself. I also assert isChecked before the click and !isChecked after it.

With these checks, a missed toggle now fails at that step. An unexpected dialog shows up as a warning with its text and is closed, instead of stalling the run.